The tree and list controls each carry their own copy of the code that hands a WM_NOTIFY record to the parent window. This includes the same "no window or no parent gives 0" check. Both also fill their notification header field by field. The frame's widgets should share one way of notifying the parent, so the controls cannot drift apart and new widgets do not copy it again.

Today TreeCtrl::Send and ListCtrl::Send are word-for-word the same, except that ListCtrl::Send is const. Each takes the parent from win::GetParent only when GetHwnd() is non-null, returns 0 if there is no parent, and otherwise sends WM_NOTIFY with id_ as the wParam and the record as the lParam. The header that shares the frame's widget helpers, alongside PaintWindow, is the natural home. So I'll add a small inline helper there that takes the sending window, the control id and the record pointer. Both Send methods then become one-line calls to it.

That header has to include tool_tip.h for the notification types and dispatch.h for GetParent and SendMessage. Its opening comment needs updating to list the new duty. Since the helper keeps the null-window and no-parent checks exactly, behaviour doesn't change. While in the same code, I'll build each Header as an aggregate with from, id and code. That relies on NotifyHeader's field order, which still needs a look. A test should pin down that a control with no window, or with no parent, gets 0 back. It should also check that a parented control's parent receives WM_NOTIFY with the control id and the same record pointer.